The tool is about to print warnings on stderr for conditions it used to pass over in silence. Examples are an empty tree, a date range that holds no day, purchases of unknown products, and archives that cannot be read to their end. The special-file fault tests still expect stderr to be empty, so they would fail on warnings that are correct. They should stop pinning stderr to nothing and should check only that the odd entries add no warnings of their own.

RunBesideReference runs --all twice: once in the reference tree, which holds the same reports without FIFOs and other odd entries, and once in `dir`. It checks that the run in `dir` ends in time, exits with 0, and gives the same stdout. It also requires result.err to be "". The archives-outside-the-tree test makes the same check on stderr. Once the binary warns about things like a missing purchase or a product without a price, those fixtures may get warnings for reasons that have nothing to do with special files, and the empty-stderr check breaks for the wrong reason.

I could add a prices.csv to every fixture, or hard-code the warning lines, as other tests do. But what these tests mean to check is that odd entries change nothing. So the right reference is the reference run's own stderr. Comparing result.err with expected.err keeps that meaning and still catches a warning that only the special files cause. For this to work, the reference tree must produce exactly the same warnings. Any warning that quotes a path would differ between the two directories, so I still need to check which warnings name paths. The helper's comment should now say "same output and warnings".